Assigning into a composite through braces with subscripts beyond its current size grows the composite and stores the value in the same step. The position chosen for the value is worked out by a separate rule of its own, not by the one used to address items afterwards, so the two can probably disagree and the value can land in a different item than a later read of the same subscripts finds. Also, a value that follows the reference is dropped from that step when its data is empty. The stored item should be exactly the one the subscripts name after growth.

In the growth path of the braces reference, when a stored value is present, the code builds an effective-dimensions array by hand. It takes the first n grown dimensions, uses 1 for any subscript past nd, and multiplies the trailing dimensions beyond n into the last one. It then calls SubscriptsToLinearIndex on that array. This copies the folding rule that ItemNumber already applies when items are read. With two versions of the rule, any case one treats differently from the other, such as fewer subscripts than dimensions, more subscripts than dimensions, or a single index, would put the value somewhere other than where the next lookup expects it. Even where they agree today, keeping them in step is fragile.

The sturdier fix is to stop computing the position separately. I will describe the composite as it will be after growth: a copy of c with ndims set to nd, dims set to the grown dims, and count set to their product. Then I ask ItemNumber for the item number on that grown view. By construction, the stored position is the one a later ItemNumber call returns. ItemNumber also writes to beyond, but beyond has already been used in the error report above, so overwriting it here is harmless. One thing I still have to confirm is that CompositeView holds its dims by value. If it does, writing larger.dims leaves c untouched. If it only points into shared storage, the copy would corrupt c before AppendItemsAtReference reads it. A single-index case, like the parentheses path that passes subs[0] directly, already needs no folding. There I only rename nd2 to grownNd and note why subs[0] is the item.

The second issue is in the caller that decides whether a store follows. It builds a Target whose data comes from DataAt(ctx, k + 1). It then passes a pointer to it only if that data is non-null. So a following value that has no data block, probably an empty value, is treated as if no store follows, even though storeFollows, mode 1 and the frame count all say it does. I will decide "store follows" from those conditions alone. I keep a local Target and pass its address only when they hold, otherwise nullptr, without looking at the data pointer. BracesAtReference and AppendItemsAtReference then need a look, to make sure a stored Target with null data is handled rather than dereferenced.

Nothing else in the error paths changes. RaiseError still gets n for kWrongNumInd and beyond otherwise, and a taken growth still returns kOk or fails through Fail as before.

Tests should grow a composite through braces with fewer subscripts than the grown dimensions, with more subscripts than dimensions (trailing ones), and with a single linear index. Each should then read the same subscripts back and check that the stored value is there and the other new items are empty. Another test should assign an empty value through braces beyond the current size and check that it is stored in the single step rather than taking the fallback path.